When the provider page returns the code, the sign-in screen pops itself off the navigation stack, but the token exchange is still running. If the caller did not keep its own reference to the screen, the navigation controller was the only owner, so the screen can be destroyed before the exchange ends. The finish handler and completion then never run, and nothing is saved to the keychain. A screen whose sign-in has started should stay alive until that sign-in ends, even after it has left the navigation stack. The tests should confirm that every started sign-in is ended.

Today the screen's only lasting owner, apart from whatever the caller keeps, is the navigation stack. In signInFinished the code takes a local keepAlive from self() before it calls the finished selector, drops the delegate and runs the completion. That protects the screen only during those calls. It does nothing in the gap between popping at the code and the end of the exchange. The sign-in reaches back to the screen through a weak reference, which is why the create functions are two-phase. So once the pop drops the last strong reference, the exchange result has nowhere to go.

My plan is for the screen to hold a strong reference to itself, selfUntilEnd_, for exactly as long as the sign-in runs. I take it in viewWillAppear on the first showing, just before startSigningIn, unless finishedCalled_ is already set. I release it in two places. In signInFinished it moves into keepAlive, with self() as the fallback, so the screen survives the selector and completion calls and then lets go. In cancelSigningIn it is reset. I prefer this to making the sign-in hold the screen strongly. The weak link is deliberate, and the screen is the object that knows when "started" and "ended" happen. A self-hold that clearly ends at those points is easier to reason about than a strong cycle through the sign-in. I will also update the header comment to say that a started screen lives until its sign-in ends.

The main edge case is a sign-in that never ends. The cycle is then real, and the screen never goes away. One example is a clock before 2011: the page is about:blank and nothing is requested. The tests show no finish call until the user taps back, and only then is the sign-in cancelled and the hold released. That is the intended rule, because the user always has a way out. It also means any test that leaves a sign-in running now leaks its screen. So AClockBefore2011ShowsTheClockPageAndRequestsNothing should end with a tapBack and check that finishCalls_ becomes 1. ATitleFromAPageOfAnotherHostIsIgnored should also tap back after releasing the held route.

In the same pass I want to shrink the fixture. It currently builds its own temporary sandbox, manual clock and scoped clock, fake reachability source (saving and restoring the previous one), OAuth provider, UI driver and single-screen app, plus a push helper and a requestsTo counter. I will replace all of that with one fvtest::SignInScreenWorld. The world exposes provider, driver, clock, app, launch(), push() and requestsTo(). It probably takes over the setup and teardown the fixture does now, including the reachability restore, but I still need to check that against its implementation. The cookie cleanup in TearDown stays in the fixture.

Apart from those two, the existing tests only change where they reach these pieces: world_.provider instead of provider_, world_.driver instead of driver_, world_.clock for the date, and world_.app for the navigation check. Their assertions stay the same, for example "stopped cancelled" after the back button and zero requests to /o/oauth2/token after a late code.

The tests should pin down several things. A successful sign-in finishes exactly once and the screen pops itself. Back ends the sign-in once, and a later code does nothing. Every test that starts a sign-in ends it. Ideally I would also add a test where the caller drops its own reference to the screen before the code arrives, and check that finish still runs and the keychain item is stored. That test covers the exact failure the self-hold fixes.